Messages get filed as "social" when their List-Id merely contains a social network's domain anywhere in the text. A list whose display name mentions the domain, or whose identifier only has it as part of a longer label or name, is wrongly categorised. Social classification by List-Id should require the list's actual identifier to be that domain or one of its subdomains, matched on whole labels, as sender domains already are.

In classifyCategory, the loop over socialDomains() treats the sender domain and the List-Id differently. The sender domain counts only if it equals the social domain or ends with it right after a dot. The List-Id counts if listId.find(d) finds the domain anywhere in the raw header. That catches the display-name part of "Name <identifier>", identifiers where the domain is only a substring of a longer label, and identifiers where the domain sits in the middle rather than at the end. The sender rule is the one I want for both.

I'll move the label-aware comparison into a small inDomain(host, domain) helper and use it for both the sender domain and the list. For the List-Id, a listIdentifier helper takes what lies between the last '<' and the next '>', trimmed. If no bracket pair is present, it uses the whole trimmed value, so bare identifiers still work. I compute it once, before the loop. The later list checks ("groups.", "list." and precedence) keep using the raw listId; I'm leaving them alone. It still needs a look whether listId is lowercased before it gets here, because the comparison is exact. Tests should cover these cases:
- an identifier that is a social domain's subdomain is classified social;
- a social domain named only in the display name is not;
- a domain appearing only as a partial label is not;
- a domain that is not at the end of the identifier is not;
- a value with no brackets is still matched.